The 3MF reader is only exercised against packages this program writes itself. I want evidence that a package from a different tool reads back correctly, since real users bring files from other exporters, and their layouts differ in ways our own writer never produces.

The existing ThreeMf tests read files that share our own writer's conventions, so they would not catch a reader that quietly depends on them. A package from another exporter differs in several places: per the sample I'm using, no object default colour, the model part at "3D/3DModel.model", and lower-case hex colours. I take the sample model as we write it, round-trip it through assimp 5.2 (3MF to OBJ, then back to 3MF), and keep that file as test data. Any of those differences could make the reader fail or read the colours wrongly, and a test over that file covers all three at once.

The test reads it through readThreeMf at scale 1.0 and asserts an empty error. It then compares against sampleModel using expectSameTriangles, so corners and facing must match. One deliberate adjustment: that exporter names the first colour for every triangle, so every expected colour becomes red (255, 0, 0). That is the exporter's output, not a reader fault.